The events page currently keeps whatever reaches it in a record instead of showing it on the page, unlike the information, readings and calendar pages, which show their data directly. Events should appear on the page the moment they arrive, with no hidden record in between, so the user sees them without further steps. The widget tests must expect this.

Right now the test builds its page list by sending the events widget through `add_page`, which registers `&page->record` as the place data lands. It also expects "events" first in the read-mode order of `UnitsReachTheCalendarStoreOnceAndEveryOtherPage`, ahead of "config_r" and "history". Once the events widget stops keeping a record and shows incoming data directly, those expectations are wrong. The widget will no longer write to that record, and the page belongs with the information, readings and calendar pages, which `pages_of` already registers through `add_shown_page`.

So I register events through `add_shown_page`. Those other pages pass the name of their "update_button", but the events page probably has no such button, so I pass nullptr and the shown-page check has to cope with a page that has no button. I also give `PageRef` entries from `add_page` an explicit nullptr fourth member so every field is spelled out. I include QLabel, probably because checking what a page shows means reading its label text; the helper's exact behaviour still needs a look. In the read-mode case the order of record-keeping pages becomes just "config_r" then "history". The write-mode order stays the same. The tests should pin down that units reach the events page as visible content and no longer arrive in order through a record.